On a display with a scale factor above 1 (say 2), the drawings on a screen (points, lines and circles) look coarse next to the text. Their lines are thinner than the text strokes, and their positions jump in steps of whole layout pixels. They should be placed and smoothed at the device's finer resolution and be as thick as the text beside them. At a scale factor of 1 they should stay crisp on whole pixels as they are now. Separately, a text line wider than the area, such as a long path in an error line, is cut off. It should be reachable by scrolling sideways, and a saved image should include it in full.

Today every shape position goes through ToPixel, which clamps the value to plus or minus kFarAway (NaN counts as far off) and floors it to an int. Shapes use a cosmetic pen of width 0, which is one device pixel whatever the transformation, with no antialiasing, and a circle's centre is nudged by half a pixel to sit in the middle of its pixel. That suits a scale factor of 1. At a ratio of 2, though, a layout pixel is two device pixels. The pen comes out half as thick as the text strokes, and each point snaps to a layout pixel, so half the available resolution goes unused.

I want two paths chosen by the painter's device. When p.device() exists and its devicePixelRatioF() is above 1, I switch antialiasing on, use a pen of width 1.0 (one layout pixel, the same as the text), and place points at unrounded surface coordinates. Otherwise I keep the current crisp drawing on whole pixels. Turning antialiasing on everywhere would be simpler, but at ratio 1 it would blur single-pixel lines that are meant to be sharp. Rendering into a plain QImage, whose ratio is probably 1, would also change the saved output. I set the Antialiasing hint explicitly in both cases, so nothing carries over from the caller.

For the unrounded coordinates I split the clamping out of ToPixel into a helper returning a double. ToPixel then floors that helper's result, and a new float variant of ToSurface uses the same helper. NaN and huge values stay clamped the same way in both paths, which keeps the painter away from extreme coordinates. A small lambda picks the variant for each point, so the Point, Line and Circle cases read the same in both modes. The circle's half-pixel nudge applies only on the whole-pixel path, because an unrounded centre is already where it should be. The header needs QPointF and the new declaration.

For sideways scrolling the painter has to report the width of the longest text line. I count each line in decoded characters using DecodeText, so that multibyte bytes are not counted twice, multiply by charWidth_ and round up. This relies on a fixed character width, which I believe the font provides. PictureBox then sets its horizontal bar to appear as needed, sizes its range the same way as the vertical one, uses one character as the single step, resets it to the left on Cls, translates by both bar values when painting, and widens renderImage to the text width.

Tests should pin down that the float conversion, floored, gives exactly what ToSurface returns and clamps NaN and out-of-range inputs. The text width should be 0 for an empty page, follow the longest line in decoded characters, and round up. An image rendered at ratio 1 should stay identical to today's output. Painting onto a device with ratio 2 should produce antialiased shapes with one-layout-pixel lines.